Entering a menu into a diet record gets slower with each line as the record grows, so long menus or large records take far too long. Per-line time should not depend on record size. The documentation should also say that lines before a failing line stay entered.

enterMenu walks the menu lines and, for each one, finds or adds the meal by name, puts the food into a new row of the dish and computes the amount with the workspace's row settings. It stops at the first line it cannot enter and returns that line with its messages. The cost per line grows with the record. That probably comes from writing the tables in a separate transaction for each line and from searching the dishes one by one to find a name. My fix is to write everything in one group of transactions and to keep a lookup from name to dish.

Batching has a catch. A failing line must not undo the lines before it, since the task says they stay entered. So the group has to commit what succeeded, and the header should say that. Tests should check that a failure partway leaves the earlier lines in place, that meal names resolve the same as before (including an empty name giving the default dish), and that timing on a large record stays flat.